The golden-file writer covers values, instances and room states, but it produces no byte code at all. The interpreter and the data-file loader therefore have nothing stable to check real byte-code programs against. I want the writer to also emit a fixed set of small byte-code programs under a "bytecode" section. Together they should exercise arithmetic over every operand type, conversions, comparisons, branches, environment push/pop and stack rearrangements. Any drift in how instructions are encoded should then show up as a golden-file difference.

Right now main calls WriteValues, WriteInstance and WriteRoomStates and returns based on g_ok. Each section goes out through Write under a section name and an entry name. Nothing writes encoded instructions. The writer's tools now include an assembler, Asm_AssembleAll in tools/datafile/Assembler.h. It takes a DataFileDesc, a list of AsmSource entries (code index, text, name) and an object-name resolver, and it fills in each code entry's byteCode. Description loading and the new runner tests both go through it. So the cheapest way to get golden byte code is to assemble text the same way the rest of the tools do, rather than hand-encode instruction words.

I'll add a WriteByteCode function with a fixed array of program texts. For each text it builds a fresh DataFileDesc holding one CodeDesc named "seed", assembles it with a null resolver, and writes desc.code[0].byteCode as "program" plus a running index. A null resolver is fine as long as no program names an object, and none of these do. The programs should cover several areas:
- mixed-type arithmetic such as mul.d.i and sub.d.d
- variant adds with dup.v
- set.i.i with a forward bf label
- boolean not/and
- popv.e.v with a hex operand and popz
- shr with a mode operand and break.e -1
- double division and mod with set.d.d ne mode 0
- pushenv/popenv with labels on both sides

Together these cover label fix-ups, negative immediates, type-pair encoding and the extra mode bits.

Order matters, since the entry names are indices. New programs must be appended, never inserted, so existing golden entries stay put. The test that reads these back should compare every program's bytes exactly. It should also confirm that the runner's loader accepts all of them. If a text fails to assemble, the assembler probably throws invalid_argument, as the description reader expects. That would abort the writer instead of setting g_ok to false, and I still need to look at whether that is acceptable here.